The merge window still treats a change as a bare record number plus an int cell that overloads the field index with the name and whole-record markers. The rest of the document code now has a structured cell, with a part that knows whether it is a field, the name, or a whole appended record. The window should follow that model. It should also report a refused merge the same way every other error path does.

Right now mergeAgain and chooseSelected key m_chosen by the pair of change.record and change.cell. applyChosen checks whether merged.refusal is empty and throws doc::Error with it. Elsewhere MergeChange now carries a doc::Cell that holds a record and a doc::CellPart, and the refusal type has its own throwIfRefused. So those accesses have to move to change.cell.record and change.cell.part.code(). Reraising the refusal should go through the type itself, so its message formatting belongs to it. The test expects the summary line "1 error; nothing merged".

I could make m_chosen a map keyed by doc::Cell. I'd rather keep std::map<std::pair<int,int>> and store the part's code(), because that needs no ordering on Cell. The header comment has to say that the second member is now a part code. The code has to tell the whole-record and name parts apart from field indices, or a remembered choice lands on the wrong row after a re-merge. Tests should check that choices survive mergeAgain, and should check the exact refusal text.